A loudness-targeted export has to render the whole processing chain again every time it tries a different loudness gain, even though everything up to and including the valve amplifier's saturation comes out identical each time. Only the loudness gain, the limiter with its ceiling, dither and the final clip depend on that gain. Repeated trials should reuse the audio as it leaves the valve stage and run only the later stages, producing exactly what a full render at the current settings would. This matters because export time grows with every trial, and this work is wasted.

Today CTubeAmp::Process does everything in one pass. It reads the valve drive, the ceiling (quantised to tenths of a decibel), the dither configuration, threshold, release and the ceiling-trim factor. It then walks the buffer in kBlockFloats pieces, and for each piece ProcessChunk runs the 300 Hz split and valve saturation followed by the loudness gain and the limiter. Afterwards it stores the valve peaks (only when ValveOn) and the limiter lamp. Because both stages are fused per chunk, no caller can stop after the valve stage, so the stack cannot capture a render at the point where the loudness gain enters.

I want the amplifier to expose the two halves as public calls. ProcessValve runs only the valve chunks and updates the meters. ProcessLimiter does all the setup that used to sit in Process (ceiling, dither Configure, threshold, release, factor), runs the limiter chunks and stores m_lamp. Process stays the override and simply calls one after the other, so anything that drives the amplifier as a whole keeps the same result. ProcessChunk splits into ValveChunk and LimiterChunk. LimiterChunk no longer needs sampleRate or drive, and ValveChunk only needs the sample rate, the drive and the peaks accumulator. The valve guard becomes an early return on !ValveOn() or missing m_high buffers instead of an enclosing if.

One alternative is a flag on Process that skips the valve, but that keeps two concerns in one signature and leaves the stack unable to place its capture hook between them. Two explicit calls fit how the stack already composes stages. RunPair can call ProcessValve, hand the pair to the capture, then run a separate tail that sets the render state, calls the limiter half, sums dither and clips. That same tail is what a later re-run uses on captured pieces.

Ordering changes subtly. Before, valve and limiter alternated chunk by chunk. Now all valve chunks finish before any limiter chunk runs. This is equivalent only if the valve stage never reads limiter state and vice versa. The valve touches m_hist, m_high, m_split and m_splitRate, while the limiter reads m_loudnessGain and its own envelope, so I believe they are independent, but I'll confirm nothing in m_engine is shared between them. I also need to check SetRenderState: in the stack it moves to after the valve stage, which is harmless only if the valve stage doesn't depend on render state. Both halves keep the n <= 0 and null-pointer early return. The peaks array starts at zero inside ProcessValve, so the meters still only publish when the valve is on.

The header needs the two new public declarations with comments, and the private chunk declarations need updating. The stack needs its capture interface and a RunTail that is correct on its own. RunTail only reproduces a full render if it is fed the captured pieces in order after a ClearAll, because the limiter and dither carry state from one piece to the next.

A test should check that Process gives bit-identical output to ProcessValve followed by ProcessLimiter, across lengths larger than kBlockFloats and not a multiple of it, with the valve on and off. It should also check that capturing after the valve stage and replaying through the tail at a new loudness gain matches a full render at that gain. Finally, it should pin down that meters and the lamp still update as before.